The fill-picture benchmarks only time console colours shown as 24-bit cells, never the player's actual 24-bit picture. The heaviest 24-bit presents, with shaded faces, many colours and short runs, therefore go unmeasured. The rendered fill frames should also carry the true-colour picture so its present cost can be timed.

Right now renderFillFrames builds each requested frame twice through the player's picture builder, in the odd and even dither phases, and keeps only those two sets of CHAR_INFO cells in PresentedFrame. No true-colour build is kept, so nothing measures the encoder on a genuinely direct-colour picture. I want a third build per frame: a copy of the plan with trueColour set, built in the even phase, with builder.trueCells() stored in a new trueColour vector on PresentedFrame. Copying the plan, rather than flipping the shared one, leaves the odd and even builds exactly as before. Because the builder's buffers are reused, the even cells have to be copied out before the third build.

The benchmark side adds frames 365 and 366 as a third stretch, along with a benchmark that encodes the trueColour cells with every cell marked true. The encoder's row heuristic uses a new allColoursDirect summary and costs a 24-bit setting at 13 bytes, probably because these frames are meant to exercise that path. Frames that never go through the true-colour benchmark still carry the extra picture, which costs a little memory and rendering time.